The main-window test suite has grown repetitive. Almost every test builds the fixture and then shows the window by hand. Only two need a hidden window: the start-up state check and the test that opens a layout file and shows the window through the session. The help window has its own test that mostly repeats what the command-key test already does when it opens help. The data-file test says which files exist through two booleans and a helper lambda. I want the suite shorter and easier to extend. It must still check that the help file is found with text, that Escape closes help, and that data files are looked up in the right order.

Today `Fixture` starts an `AppSession` with the given layout file and stops there. About a dozen tests then call `f.show()` as their next line, and forgetting that call would quietly change what a test exercises. Two tests need the window hidden at first. `startUpState` checks the title, window flags and model defaults straight after start-up. The layout-file test calls `f.session->showWindow()` itself and then asserts the window is visible. So showing is the common case, and the default should match it.

I'll give the `Fixture` constructor a second parameter, `shown`, defaulting to true, and call `show()` at the end of the constructor when it is set. A separate factory or a subclass for hidden fixtures would also work, but a defaulted flag keeps every existing `Fixture f;` line valid. The hidden tests then spell their intent as `Fixture f({}, false)` and `Fixture f(path, false)`. The layout-file test must pass false. If the fixture showed the window first, `showWindow()` would have nothing to do, and the visibility check after it would prove nothing. After this, every explicit `f.show()` goes, because a second show on the same window would only hide mistakes.

`helpWindowCloses` presses F1 on Text1, checks that the `HelpWindow` is visible, checks that its `QTextBrowser` text contains "tklcli", and closes it with either Escape or the `helpClose` button. The command-key test already reaches help through the "help" command and checks it was not open before and is visible after. I'll move the "tklcli" text check and the Escape close into that "help" branch and delete the separate test. This drops the Close-button case. That is a real loss of one check, and I accept it for now, since the button is a plain close. Before committing I still need to confirm nothing else depends on `helpClose`. The help branch calls `findChild<QTextBrowser *>` and `toPlainText()` just as the deleted test did, so the include it needs is already there.

`dataFiles` creates both `bin` and `share/tkledit` in every row and then touches files according to `beside` and `installed`. A row that lists the files that exist reads more directly. I'll use a `present` column of relative paths. For each entry the test makes its parent folder with `QFileInfo(name).path()` and creates the empty file. The four rows stay the same. "build tree" has only the bin help file and finds it. "installed" has only the share copy and finds it. "both: beside wins" finds bin. "neither: beside" has an empty list and still expects the bin path.

One edge case changes. In the "neither" row the folders no longer exist at all, where before they did. That row still expects the beside path, so the lookup must not require the directory to exist. The "installed" row now has no `bin` folder either, while `findDataFile` is still given the `bin` path under the prefix. If `findDataFile` works out the share folder from that path as text, this is fine. If it checks the folder on disk, the test will catch it.

The test should pin down three things. A default fixture arrives shown, and the two opt-outs stay hidden until they act. Help, opened through the command path, has text from the file found beside the test program and closes on Escape. The data-file search order holds with only the listed files on disk. The same run should show the shared fixture changes break none of the other tests.